Every menu screen wires up its own key, gamepad and UI handlers, focus and report writing, so Escape/B/BACK and the run report behave slightly differently from screen to screen. The menus should share one common screen behaviour. The loading screen should be part of that too, even though it takes no input and adds nothing to the report's "menu".

Right now LoadingMenu derives straight from tessel::scene::Scene, as the other menus do. Each of those menus builds its own EventHandler and its own handlers among handleKey/handleGamepad/handleUI, some have a private leave or back, and some also hold a MenuFocus. I am moving all of them onto a common MenuScreen base that owns the handling and reports through getSceneName and an optional writeMenuReport. LoadingMenu has no handlers to take out. The only changes it needs are the new base class, the MenuScreen.h include in place of Scene.h, and a getSceneName override that returns "LoadingMenu".

I am not leaving it on bare Scene. Once every screen in the menu flow shares the base, code that looks at the current scene can treat them all the same way, for example to ask for the scene's name. I am not overriding writeMenuReport or goBack, so I need to check that the base's defaults really mean no input and nothing written under "menu". The header comment should say this. A test should pin down that the scene name is "LoadingMenu", that the report has no menu section while loading, and that a back press during loading does nothing.